The window tests need a shared starting point. At present each test class clears the stored Pellora settings and checks for unexpected modal dialogs on its own. A new start-up test suite is coming that covers stored settings, defaults, Reset and the interface languages. It needs to seed or inspect the settings file, read stored values the way the program does, and look up line edits and menu actions by name. Every test should start from no stored settings and the standard error handler. It should fail on any modal dialog it did not expect, and it should not leave a help window open for the next test.

Today the fixture header offers TestWindow, with a child<T> lookup that calls qFatal if no control has the given name. The X11 test class derives directly from QObject and owns a ModalWatchdog. In its own init() it removes the settings file, found with SettingsFilePath("Pellora"). In its own cleanup() it fails the test if watchdog.takeUnexpected() is not empty. A second test class would have to copy all of that, and the two copies would drift apart.

I'll add a UiTest base class that derives from QObject and holds the watchdog. Its protected init slot clears the settings file and resets the fatal handler with Application::setFatalHandler(nullptr). Cleanup also hides HelpWindow::existingInstance() if there is one, so a help window opened by one test does not leak into the next. Next to the base class I'll add small inline helpers. SettingsFile() gives the settings path. WriteSettingsFile writes raw bytes after creating the directory, with QVERIFY on the open. Stored(key) reads the value through GetSetting under "STARTUP" and returns "<absent>" when it is missing. That way tests check what the program itself would read, not the raw file format. text() and action() make the common lookups shorter. These need the settings, helpwindow, QAction, QDir, QFile and QLineEdit includes.

The X11 tests should then derive from UiTest and drop their own watchdog and slots. I still need to check that Qt's test runner picks up init/cleanup slots declared as protected in the base class. A start-up test should pin down that the first start shows the defaults, which works only if init really clears the file. It should also check that values saved on close come back through Stored.